The sources lack a license marker. Headers are included by bare file name, so where a header lives and which part of the project owns it (db, setup, app, forms, platform, test support) cannot be told from the include line. That only works because every directory is on the include path. Formatting also drifts between files: constructor initializer lists, empty bodies, wrapped long expressions and template declarations are each written several ways. We want every file to say it is GPL-3.0-or-later, every include to name its directory from the source root, and one consistent formatting style. Behaviour must not change.

This word-import source opens with a bare include of its own header, wordimport.h. It also pulls in connection.h, provision.h and setuperror.h by bare name. The connection code belongs to the database layer, and the other two belong to setup, but nothing in the include line says so. The same holds in the other sources I am touching: the meanings command, the add-word dialog test and the benchmark all use flat names like hoofdvenster.h, privateserver.h and schema.h. A flat include path hides name clashes and leaves the layout unreadable. So each include gets a path from the source root: db/connection.h, setup/provision.h, setup/setuperror.h, and setup/wordimport.h for the file's own header. The test-support helpers become tests/support/privateserver.h and tests/support/widgettest.h.

I could keep the flat names and just add the licence header. But then the build keeps depending on each subdirectory being on the include path, which is the problem itself. The build files probably need their include directories narrowed to the root as well. I still have to check that, and check that every header really sits under the directory I name. Reordering the includes alphabetically by path falls out naturally. In the meanings command, db/connection.h now sorts before the setup headers. It is only an order change, and it matters only if some header silently relies on another being included first, which I should check by building.

Each file gets a first-line comment, "SPDX-License-Identifier: GPL-3.0-or-later". It goes above the existing descriptive comments in the test and benchmark files, and those comments stay as they are.

The formatting part is mechanical but touches many lines. The style is:
- Constructor initializer lists put one member per line with a leading comma, and an empty body becomes "{ }". This covers Progress and WordListReader here, DictionaryProgress and Bench elsewhere.
- Empty brace initializers are spaced, so "struct stat info { };".
- The line limit is wider, so the INSERT prefix string and the per-row VALUES tuple now fit on one line.
- Long concatenations wrap with the operator at the end of the line, not the start, while stream chains keep "<<" at the start of the continuation line. This applies to the SetupError message, while the reportImport output is only rewrapped.
- A short template declaration joins its function line, and one-line bodies like Bench::say collapse.

These edits change no tokens, so the SQL text, the Dutch messages and the progress output stay byte-for-byte the same. The one risk is a wrapped string literal picking up or losing a space. I have to check the error text "kan niet worden gelezen (...); de woordentabel is niet gewijzigd." and the "Woordenlijst ... ingelezen:" summary carefully.

Some changes are easy to miss. The test data rows that chain QStringLiteral or "<<" literals get rewrapped. The benchmark had a stray blank line between include groups, which goes. Every other source in the project probably needs the same header and include rewrite, or the build will break once the include path narrows.

A test here should prove nothing moved. The full build must succeed with only the root on the include path, and the existing suites must pass unchanged. That includes the add-word dialog test, whose expected INSERT statements and tab order stay the same, and any word-import test that compares reportImport output. A check that every source file starts with the SPDX line would keep later files in line.